When a live (non-pull) downstream message is received and stored, the message and the advanced sync time are written separately. A crash between the two can leave the message saved while the sync time stays behind. Storing a received message and moving the sync time past it should be one atomic commit, so the store never holds one without the other.

Today StoreDownStreamMessage calls store.SaveMessage. When the message is live, with (flags & 1) set and not from a pull, and nothing failed, it then calls store.SetSyncTime(message.sendtime()) as a second write. Those are two transactions. The message's row commits first and the sync time after it, so the pair is not atomic. SaveMessage is gaining a trailing syncTime parameter that moves the sync time, forward only, inside the message's own transaction. A duplicate moves nothing. I compute moveSync once and pass message.sendtime() through it when it is set, or 0 otherwise.

Edge cases decide when the separate SetSyncTime call still runs. If persist is false, nothing was saved and nothing moved, so the call remains. If SaveMessage returned -1 without failing, the message was a duplicate and the sync time did not move, so the call remains. Only when persist is true and row > 0 does the save already carry the sync time, and I skip the second write. lastSyncTime_ is still updated in every non-failed live case. On failure nothing moves, so the next pull refetches. Tests should check that a saved live message and its sync time land together, that a duplicate or an unpersisted message still advances the sync time, and that a pulled message never touches it.